When a list section has no saved column layout, the grid shows every field. The search bar's column chooser, though, only offers the layout's columns, which here are none. So users can't pick a column to search on. The chooser should list the same columns the grid displays.

Today loadLayout passes layout.columns to m_search->setColumns and records m_upperDesc from the layout. In rebuildStatement, after the model is reopened for new text, the chooser is refilled with every field from m.fields() only when m_showAll is set. A section whose layout has an empty column list therefore leaves the chooser empty, even though the grid falls back to showing all columns. I want the chooser to follow what the grid shows. So I'll record in loadLayout whether the layout's columns are empty, in a new member next to m_showAll in the header, and widen the condition in rebuildStatement to m_showAll or no layout.

I'd rather reuse the existing all-fields branch than special-case loadLayout. At load time the model may not be open yet, so its fields probably aren't known. The flag has to be reset on every loadLayout, so switching to a section that has a layout restores the narrower list. A test should load an empty-layout section and check that the chooser offers every model field. It should also check that a section with columns still offers only those columns.